Function names and source layout are inconsistent across the conversion code. Some helpers are PascalCase while others, such as runGeneration and joinPath, are lower camelCase. Include order and the spacing before closing-namespace comments also vary. Bring the record-file helper and its neighbours in line with one house style so the code reads uniformly.

Today the record-formats header declares WriteRecordFiles in PascalCase. It lists the project headers before the standard ones and closes the namespace with a single space before the comment. Nearby helpers follow the same pattern: WriteSetFiles, DupRecord, BriRecord, DgeRecord, AppendMarkedHandTexts, AppendEntropyLog and DlmBoardLine. Meanwhile runGeneration and joinPath are already lower camelCase. I am moving these helpers to lower camelCase, putting standard headers first and project headers after in alphabetical order, and using two spaces before the closing-namespace comments, matching what a formatter would enforce.

A rename breaks every caller, so the header, its implementation (which forwards to writeSetFiles), and the dup, bri and dge writers all have to change together. The per-format entry points such as WriteDupFiles, WriteBriFiles and WriteDlmFiles keep their names for now, which keeps this step small; whether they follow later still needs a look. Behaviour must not change. The existing record-output tests should still produce byte-identical .dup, .bri and .dge records, and the project should build with no stale references to the old names.